Moving the trace cursor along a plotted graph is slow, and it is worst on a high-density screen. Each move puts the kept pictures back in full, including the large screen picture, and that restore costs about ten times the rest of the move. A trace move should only pay for the part of the picture that drawing has actually changed since the kept pictures were last shown. The trace-move benchmark should also measure this at scale 1 and scale 2.

Today TImage::setPictures simply assigns the kept Pictures to `shown`. The next drawing onto the shared images detaches them, so every trace move deep-copies the whole plain picture and the whole screen picture. At a device pixel ratio of 2 the screen picture is four times the pixels, which is where the cost comes from. The better approach is to keep our own detached copy. When we are handed the same kept pictures again (same cacheKey, same size, format, stride and ratio), copy back only the area drawn over. For that, TImage needs to be told what was drawn, and Canvas is the one place all drawing goes through.

So Canvas keeps a reference to its TImage and reports damage in plain-picture pixels. fillWhite damages everything. line also damages the whole rect: a curve's segments spread across the picture, and tracking tight bounds per segment, with wide round pens, isn't worth it. rectangle damages its snapped corners, widened by the pen width on each side plus one pixel for rounding. That means Canvas must remember penWidth in setPenWidth, and probably in setPen too, which likely goes through setPenWidth; I should check. TImage maps the damaged rect to screen pixels with toAlignedRect, so fractional ratios round outward. newPictures resets the recorded source key so that a fresh canvas never takes the copy path.

One edge case: if any draw bypasses Canvas, the copy path would leave stale pixels. The fallback of shared assignment covers a mismatch in kind or a screen picture that is null on only one side. Tests should check that a trace move at scales 1 and 2 leaves exactly the same pixels as a full restore. The TraceMove benchmark gains a scale argument so the gain at 2 is visible.